When the serial port given with --port disappears during poll, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, poll keeps going and reports every gate as an unreachable station. It should say once that the port has gone, wait for the device to come back under its name, reopen it, and resume polling without counting the cut-short refresh.

Today Session::SetUpStations opens --port once. When --trace is set or the name is longer than kPortNameMax, it builds a TraceRelay inline and points driverPort_ at the relay's side; otherwise the driver gets the name directly. Nothing checks afterwards whether the device still exists, so a vanished port looks like every station going silent. To reopen I need that relay setup again, so I move it into OpenRelay, with the condition in RelaysPort, and let SetUpStations call them. Then I add PortVanished, which is true if the relay reports StationLost or if a stat of devicePath_ fails with ENOENT, ENODEV or ENXIO. CloseVanishedPort has the driver close the line, releases the held fd and drops the relay so the name can come back. ReopenPort opens the relay again, holds the line, and asks the driver to reopen it. If the driver refuses, it cleans up again.

Poll checks before each refresh and when a read returns ZQV_UNREACHABLE. It waits with one stat per second and exits unreachable if a stop comes first. The simulator and the modem manager must always report false. A test should pin the single message, the resume, and that the cut-short refresh is neither shown nor counted.